The shared service-folder setup (catalogue records, web pages, realtime conversations) sits under records/, and the app settings sit under shell/. Both are used by the operator tool, the app's first start and the tests. They should live together in a setup area, and conversation syncing should report failures as a proper backend error instead of a string.

This test fixture sets the current AppSettings with the default client key and a local web host. It asserts that ServiceSetup::initialiseFolderIfNeeded returns no error for dataDir(), then opens a ServiceEngine with fast password hashing. The setup class is moving out of records/ into setup/ and being renamed ServiceFolderSetup, and AppSettings is moving from shell/ to setup/. Its syncConversations also changes from returning an empty QString on success to returning a backend::Error. The header comment says it then joins the caller's transaction when one is open. So every caller's includes and qualified names have to follow.

Here that means only swapping the two includes and the class name in the initialiseFolderIfNeeded assertion. The falsy-error check stays as it is. I'm not adding a forwarding alias for the old name. A clean rename across the app delegate, the member-view helper and the other tests is clearer than keeping both names around. Call sites of syncConversations need an isError() check in place of isEmpty(). After that, the fixtures should still build a fresh folder and open the engine.